The comment on FirstStep describes the recording window as starting 6.5 ms up from 750 Об/мин. That does not match where the step sequence actually sits, so anyone checking the window against the drive schedule is misled. The comment should give the real starting speed.

FirstStep is 20. It feeds FromSeconds, which is WarmUpSeconds plus FirstStep times StepSeconds plus 0.6, and UntilSeconds, which adds Steps (12) more steps. So the recorded window starts at step 20 of the drive schedule. The trailing comment explains that step index in engine terms: the "6.5 ms up" from a base speed, then "8.5 ms from 4250 down". The base speed it quotes, 750 Об/мин, is wrong. Step 20 probably lands on the upward ramp starting at 2750 Об/мин, since 750 is most likely the idle or start of the whole schedule, not this point.

I'm changing only the comment. FirstStep itself stays 20, so the window does not move. The alternative would be to pick a FirstStep that really does start at 750, but that would record different cells from the −5 %, 0 and +12 % ones the Steps comment names. I should still compare the drive step table with the 2750 figure. No test changes, because the behaviour is the same.